A server repository's reads and writes get slow as its tables fill. A session that starts while the object, attribute and member tables are small, or after statistics were taken while one owner held most members, keeps reading whole tables to find rows it names by key. The cost grows with every stored row, so a long-running session ends up reading thousands of rows per call. Lock calls already avoid this. Reads and writes should do the same: find their rows by key and never scan a data table through, whatever the statistics say and however long the session runs.

There is already a plan test that fills the lock tables and checks `seq_tup_read` in `pg_stat_user_tables` for `px_lock`, `px_lock_wait` and `px_persistent_lock`. `RowsScanned` waits until every other client backend on the database has ended, because a session's counts reach the statistics only when it ends. It then reads the scanned-row count for each lock table, whose names are hard-wired through `kLockTables`. Nothing checks `px_object`, `px_attribute` or `px_member`, although every create, attribute read or write and member listing goes through them.

The likely cause is plan caching on a long-lived connection. A statement prepared while a table holds a few pages gets a plan that scans the table, and that is the right choice while the table is that small. If the session keeps that plan while it fills the table, every later lookup reads the whole table. The test therefore has to drive one session through enough growth for this to show.

There is a second trap. When statistics were taken while one owner (the root, id 1) held most members under `hosts`, the planner may decide a lookup by owner is cheap to answer with a scan, and may keep that plan too. So the test runs two rows of conditions. In the first, `ANALYZE` runs on empty tables. In the second, another session first inserts `kFilled` objects and `hosts` members under owner 1, and `ANALYZE` runs after that. The other session matters: a different backend writes those rows, and the statistics describe them before our session starts.

For the fix I want the store itself to notice growth. The statistics stay as they are, and plans are not made custom on every call. I could turn sequential scans off for the session, but that is blunt and changes plans the store did not ask about. I could force custom plans, but then every call plans again. Running `ANALYZE` from the client is not the store's job. Instead, `PxServerStore`'s constructor will ask its connection to prepare statements again once `pg_relation_size` of the three data tables has grown. This fits alongside the existing `SetAhead` hook, and it probably works the way the lock path was already handled; that still needs a look. A table that has just passed a few pages may still be scanned until it roughly doubles, so some scanning stays allowed.

For the test, I am generalising `RowsScanned` to take the table list and making `kLockTables` a vector of strings so both tests share it, with a `kDataTables` list beside it. One session runs 150 steps. Each step creates 10 hosts under the root, each with an `address` attribute and a `packs` member, in one transaction. Then, host by host in its own transaction, it refreshes the host, steps its address text and lists its packs. That exercises inserts, reads by key, updates and member listings on all three tables.

The bound has to sit between the two behaviours. It allows `kSteps * kHostsAStep` hosts times 2000 rows, which covers a stale small-table plan being rescanned for a while. A plan kept for the whole run would read thousands of rows per host near the end, which should exceed that budget. The failure message names the table and which statistics row was in effect.